Under the Tools menu, "Edit Remote Profiles..." and "Settings..." are greyed out and do nothing. Users can neither manage their FTP site profiles nor change application settings from the main window. Both items should open their dialogs modally. Settings should take effect only when the user confirms with "&Ok".

The main view interface, which MainCommands talks to, has hooks for the about box and the find/replace dialog. It has none for the settings form or the FTP login form. So the command layer cannot show either dialog, and both Tools entries are disabled in the command table. I want the same shape as showFindDialog. The view gets a virtual method for each dialog. Each one takes the dialog's state object (SettingsDialog, FtpLoginDialog) by reference and returns true when the dialog closes with "&Ok". Then MainCommands decides what to do with the result, and the view only runs the form.

The default bodies return false, so a view that doesn't override them reads as cancelled. I can forward-declare the two dialog types here instead of including their headers. TMainForm overrides both and runs TfrmSettings and TfrmFTPLogin modally. The test view needs callbacks that stand in for the user. The command table needs both entries enabled. Execute then dispatches to handlers, and the settings handler calls accept() only on true.

Tests should pin down three things. Cancelling leaves the settings untouched. Ok applies them and pushes the new watch line count to the shell. Editing profiles opens the profile dialog.